The volume viewer can only open .dat and .vtk files. Any other file is refused with "Only .dat and .vtk files can be loaded". NIfTI volumes (.nii and .nii.gz) are refused too, even though the processing step can write them and they are the usual format for imaging data. Users should be able to open a .nii or .nii.gz file from the file dialog or from the --viewer command line. The volume sizes should come from the file's header, not from the typed Nx/Ny/Nz fields. A file that is missing or is not a valid NIfTI image should be refused with a clear error.

Today cdiCheckLoad accepts a load only when the extension is exactly "dat" or "vtk". VTK loads skip the typed-size checks. Raw loads parse nxText, nyText and nzText. cdiReadLoad then sends the stream either to ReadVTK or to ReadRaw. Neither reader can handle NIfTI, and .nii.gz also breaks the extension test, because the viewer splits "jz.nii.gz" into the name "jz.nii" and the extension "gz". Testing the extension alone would wrongly treat every ".gz" file as NIfTI. So I decide by the full file name, using cdiIsNiftiName on request.fileName. That catches both forms and nothing else.

I add a nifti flag to cdiLoadOutcome. Like vtk, it skips the typed sizes entirely, so garbage in the Nx field must not refuse the load. For reading, the existing NIfTI reader, cdiReadNifti, works from a file name (it has to, for gzip) rather than from our istream. So ReadNifti only uses the null check on in to report "cannot be opened", then calls cdiReadNifti on the name. It copies nx, ny and nz from the dataset into the outcome and swaps the volume in. ReadNifti puts an "Error: " prefix on errors from the reader, so the viewer's single-error display still works. The check in cdiReadLoad must test nifti before vtk.

Other places need to follow. The refusal message becomes "Only .dat, .vtk, .nii and .nii.gz files can be loaded", and the existing tests that match it need updating. The viewer frame should show the volume size for NIfTI loads as it does for VTK, and the file dialog needs a NIfTI filter. The fuzz invariant must also accept NIfTI names. Tests should cover these cases: both .nii and .nii.gz loading with their header sizes and exact data while the typed sizes are ignored, and a corrupt .nii file and a missing .nii file each refused with exactly one "Error: " message.